Other programs that load the runtime library and resolve routines by name cannot reach the format-spec parser. ParseFormatSpec and ParseFormatSpecA are internal routines inside the vo namespace and are not marked for export, so a dlsym lookup for those plain names fails. Please make both parsers exported, global routines under exactly those names, still filling the vo::FormatSpec and vo::FormatSpecA records. They should also tolerate a null record: return 0 and touch nothing. Today the by-pointer bit in the parsed flags is only the bare number 1. Callers need a stable, named meaning for it.

At present the header declares ParseFormatSpec and ParseFormatSpecA inside namespace vo without VO_API. Their symbols are C++-mangled and probably hidden, so a program that resolves them with dlsym cannot find them. The comment promises 0 for null text, but nothing is said about a null spec pointer. ParseSpec writes through spec as soon as it sees an ampersand or a digit, so a null record would probably crash. The engine sets and tests the by-pointer bit as a literal 1 in ParseSpec, Refuse, Convert, the integer path and Pointer. Anyone reading FormatSpec.flags from outside has to hard-code that 1.

I want the two parsers moved to global scope and declared with VO_API, keeping the vo::FormatSpec and vo::FormatSpecA record types. That way the exported names are exactly "ParseFormatSpec" and "ParseFormatSpecA". NewVsprintf and NewVsprintfA are the opposite case: they are internal helpers taking a va_list, and nobody should bind to them. So they go into namespace vo and stay unexported. I could have left the parsers in the namespace and added an extern "C" shim, but two names for one routine is worse than one exported routine. The exports test already compares declared VO_API names against the real symbol table, so the declaration is where this belongs.

The literal 1 becomes a named constant, FORMAT_BY_POINTER, in namespace vo. ParseSpec and every place in Engine that tests the bit use it, so the parser and its callers cannot drift apart. For the null record, the entry point returns 0 before parsing and leaves nothing written. I'll update the header comment to say "0 (and the record untouched) for null text or a null record".

Other exported formatters are involved too. The engine calls FormatFixed/FormatFixedA and the other Format* routines through if constexpr (kWide) branches. These also belong to the set other programs load by name, and they need to stay exported and declared. Inside the engine I'll route through character-width-generic Append* helpers: AppendFixed, AppendScientific, AppendRational, AppendMatrixFixed, AppendMatrixScientific and AppendMatrixComplex. That removes the branching, and the exported wide and narrow wrappers keep their signatures. I still need to check where those helpers live and that the wrappers forward to them. The version header and SONAME work in the export tests probably belong to the same effort: binding by name is only useful if programs can also bind to a stable major version.

For tests, the parser test calls the global ParseFormatSpecA and ParseFormatSpec without the vo:: prefix. That proves the global declarations exist. It checks flags against vo::FORMAT_BY_POINTER rather than 1, and it asserts that "%d" with a null record returns 0. The exports test should list every named routine, assert each is declared with VO_API, and assert dlsym finds it in the loaded library. Everything else in the parser test stays as it is: the consumed counts, the thirty-digit width cap, and the wide § row and column parsing.